The library preview for a line-like kind is always built as a plain Line, whatever kind asked for it. Kinds derived from Line, such as the bent lines and the callout now being registered, need previews that are their own kind, so the shape library shows them correctly.

Right now the line class's libraryListItemShapeWithFrame calls Line::libraryLine(frame), and that makes the preview with Shape::make<Line>(frame). So the shape it returns is always a Line. Its shapeClass() is then always the Line class. The stroke colour and the rest of the styling are read from that class, through k.libraryListItemShapeStrokeColor() and similar calls. A derived kind that reuses this helper would get a Line preview, and it would also get Line's styling in place of its own overrides. I plan to pass the calling ShapeClass into libraryLine and build the shape with kind.newShape(frame). Styling still comes from line->shapeClass(), so it will follow the real kind.

I could make libraryLine a template on the shape type. But the class object already knows how to make its own instances. Passing it lets each derived class's override just call libraryLine(*this, frame). The header declaration and its comment change to match. It is worth checking that newShape returns a shape whose shapeClass() is the kind that was passed in. A test should ask a derived kind for its library item and check that the shape class is that kind, and that the stroke colour comes from it.